The status line's "Всего N байт" project size should be computed on the main window's thread, which owns the program catalog, and not by the status poll thread. Tests also need a way to observe when changing processing options triggers reprocessing of the current entry.

Right now ApplyStatus passes the snapshot straight to StatusTextsFor, so mp_all, the project's total binary size, is whatever the poll produced. The poll thread should read only the device, not the catalog that the window owns. So in ApplyStatus I'll copy the snapshot and fill mp_all from a new const helper, ProjectBinaryBytes, which runs on the window's thread. It returns 0 when there is no MemDevice. Otherwise it sums prog_size over the catalog entries whose file_bin_valid is set, accumulating in 64 bits and capping the result at INT32_MAX so a large catalog cannot overflow.

For tests I'll add a reprocessRequested signal, emitted in OptionsActionExecute just before ReprocessCurrentEntry when reprocess and need_proc are both true. A QSignalSpy can then confirm that reprocessing happens. Tests should use the AddProgram helper to add valid programs and check that the size text reflects their summed bytes, that invalid binaries are not counted, and that the signal fires only when an option change requires reprocessing.